Typing a player name with blanks in front of it gives the wrong player. If the blanks push the name past the 30 characters a record holds, the search cuts the name first, so "   " plus a long name becomes a new account, and a run of blanks before "Bob" finds nothing or finds a blank-named record. Blanks around a name should never count. Long names should still match the accounts they were stored as. A FIFO or device sitting where the accounts file belongs should fail at once with the path in the message, not hang or read without end.

Right now findPlayer cuts or pads the typed name, already in the code page, to 30 characters first and only then takes its key. The key is probably trimmed and lower-cased. So the cut happens before the blanks are stripped. With 32 blanks before "Bob", what is left after the cut is blanks only. The name is lost before any comparison. A long name with a few leading blanks keeps its blanks and loses its tail, so it never equals the account stored under the bare name. That is why the existing test expects "   " plus the 35-character name to create a second record at position 185. That expectation is the bug, and I am turning it around: the same typing must find position 1. With no extra record, the accented record that follows moves from offset 276 to 184.

The search must key the whole typed name first. If the key fits in 30 characters, I compare keys, and the blanks no longer matter. If the key is longer, no stored key can equal it. Then the stored name, lower-cased as a whole, has to equal one of two things. One is the typed text cut to 30, blanks included, because older versions stored long names that way. The other is the first 30 characters of the key. I could simply check that the typed key begins with the stored key, but that would let "Maximilian Alexander Fitzgerald" match the shorter "Maximilian Alexander Fitz". A long name must only match a record that it fills completely. The same rule shows that "Quentin Bartholomew Alexander Smythe" differs from the stored name at the 30th character and must not match.

Creation needs the matching rule, or a player cannot find their own account again. A new record keeps leading blanks while the record can hold them with the whole name. Once they would push the name's last character past the 30th, the blanks are dropped. So "  Bob" stays as it is, five blanks before the 25-character name still fit, and ten blanks before the same name do not. A name of blanks only stays blank. For each case I check that the same typing finds the record at position 1, and that the trimmed name finds it too.

The search test writes six records by hand. They include a cut 40-character name, a cut name with leading blanks as older versions stored it, and an all-blank name. It also covers typed names in other cases and with trailing blanks. A miss must report the append position, 553, and the file must come back byte for byte unchanged. The fuzz checker in the accounts tests needs the same rules for matching and storing, or it will report the new behaviour as a fault.

Separately, if the accounts file path is a FIFO, opening it probably blocks waiting for a writer. If it is a link to /dev/zero, the search would probably read nameless records for a very long time. I want findPlayer, writePlayer and savePlayer to refuse anything that is not a regular file before they read or write. Each should fail with the path in the message, leave the record untouched and leave the FIFO or link in place. The test runs under a hang guard, so a regression fails instead of stalling the suite.

The session layer is also gaining a refusal for names the code page cannot hold, such as Hebrew letters or a combining accent. I need to keep the store's matching consistent with that, since such names are now stopped before any search.